Page# and TotalPages# currently give the same numbers as Page and TotalPages. Templates with group headers that start page numbering over expect Page# and TotalPages# to count within the group. Today they print the whole report's numbering, so group-local "page X of Y" footers come out wrong.

In the evaluator's systemVariable lookup, "Page" and "Page#" both return page_, and "TotalPages" and "TotalPages#" both return totalPages_. There is no separate group counter, so the two pairs cannot differ. The fix is to give the evaluator groupPage_ and groupPages_, have Page# and TotalPages# read those, and add a setPageInGroup setter. setPage also calls it, so reports without resetting groups keep their current output with no extra calls from the layouter. That is better than letting the layouter work out the group numbers and overwrite page_. Page and TotalPages have to keep counting the whole report, even inside a group.

The layouter then has to call setPageInGroup after setPage on each sheet. It needs the sheets where resetting groups start, probably found on a first pass, since the group's total is not known until it ends (0 until then, as for totals). A test should run a two-group report with resetPageNumbers set. It should check that Page# starts again at 1 and TotalPages# gives each group's own count, while Page keeps running.